Today a plain start of the setup program fails with a bad-command-line error as soon as it meets an argument it does not know. Older launchers and shortcuts that pass stray arguments therefore break. The strict reading is wanted only for unattended runs, those using /Silent, /AcceptLicense, /Answers, /Preview, /AddOn or /IgnoreRunningIde. Otherwise unknown arguments should be ignored and noted in the log, and only a first "/Remove" should mean removal. When a wrong line contains /Silent, its error should not be reported as if someone were watching.

At present `ParseCommandLine` treats every argument the same way. `interactiveAsBefore` counts `remove` as an option, and start-up recognises the old removal only through `options.remove && arguments.size() == 1`. The form also receives the raw arguments, so start-up makes its own decision about "/Remove", which can differ from the parser's. The old program ignored what it did not understand and removed only on a first "/Remove". The strict parser broke that contract for people who never asked for an unattended run. I don't want a parser that is always lenient, because a script that passes /Silent needs a typo to fail loudly. So strictness is decided by the line itself: if any unattended option appears in any form, every error counts. If none does, each unknown argument, and each "/Remove" that is not first, becomes a note in a new `ignored` list for the log.

The separate size check becomes `removalAsBefore`: remove plus no other option. "/Remove junk" then still gives the removal with its question and Info box. The form should be handed "/Remove" only as the parser decided it. /Log and /SaveAnswers are not unattended options, so they leave the line lenient. The result also needs a `silent` flag that is set from the raw arguments even when parsing fails. That lets the error be routed away from a box, though the error path in WinMain still needs a look. Tests should cover the ignored notes, strict failures when an unattended option is present, the silent flag on a bad line, and removal with a stray argument.